The date code keeps private copies of small text helpers: blank skipping, ASCII uppercasing, case-insensitive comparison and decimal reading. Other parts of the suite have their own near-identical copies, each with slightly different rules about blanks, signs and overflow. That makes parsing inconsistent and every fix has to be repeated. The date code should use the suite's single shared text rules. Its observable results must not change, and numbers must still be capped so they fit an int.

Right now the date code defines `isBlank` (space, tab, newline, vertical tab, form feed, carriage return), an ASCII-only `upperAscii`, `equalsIgnoringCase` built on it, and `readDecimal`. `readDecimal` skips those blanks, accepts one `+` or `-`, stops at the first non-digit, and caps the running value at `kLargestNumber` on every digit before negating and casting to int. The shared text helpers already used by the record-layout code provide a case-insensitive comparison and an int64 `readDecimal`, and `upperAscii` now moves into the same place. So I can drop the private copies. I import `upperAscii` with a using-declaration, make `equalsIgnoringCase` forward to the shared comparison, and make `readDecimal` call the shared reader. I keep the local wrapper names so the callers in this file don't change.

The cap is the part I can't drop. The shared reader returns int64 and doesn't know this file's limit. I clamp its result to the range from -`kLargestNumber` to `kLargestNumber` before the cast. That gives the same symmetric bound the old per-digit cap gave. I still need to check that the shared reader treats the same blank set and sign rules, and that it doesn't overflow int64 on very long digit runs. A clamp applied afterwards can't repair a value that has already wrapped.

Tests should pin these cases: a leading tab or newline followed by a sign; empty or non-numeric text giving 0; a long digit string clamping to `kLargestNumber` on both signs; and case-insensitive matching that leaves bytes above 0x7F unchanged.